The scale benchmark can only be narrowed by its largest size. It always compares one thread against every core, and always runs every size from the smallest up, for both the grid and the random family. Checking one row, such as a single million-link case on a few threads, costs a full run. The chart legend also claims "2 threads" whatever the machine has. The bytes-per-link column still counts the union-find's old arrays and misses that a thread now holds compact link words when link rates are few. I want the table, the chart and the memory figure to be accurate, and runs to be narrowable with `--min-links`, `--trials`, `--threads` and `--family`.

Today the tool reads only `--max-links` and `--plot`. It walks sizes from 100 links up by factors of ten and measures a grid and a random network at each size. `Measure` times one thread against `SecondsOf(..., 0, ...)`, which means every core. The table header prints `ThreadCount(0)`, and `BytesPerLink` is charged for `ThreadCount(0)` threads. The chart labels the second series ", 2 threads" as a fixed string, so on any machine that is not two-core the legend is wrong. That is a plain bug, and I fix it by passing the real count into `Plot`.

The memory estimate is the part most out of date. The per-thread term assumes every thread holds full double lifetimes for nodes and links, plus a set of union-find arrays that no longer match `BottleneckUnion`. The union-find now keeps the ends, the worths, the lists above and below the bound, the buckets of the links below, the placed links, the bucket starts and the sets. `TrialSearch` also shows that when the union-find `TakesWords()` and not all lifetimes are needed, only the nodes' lifetimes are drawn whole and the links get 32-bit words. So I ask a `BottleneckUnion` built on the index whether it takes words. If it does, I count 8 bytes per node, 4 per link for the word and 1 per link for the rate class. If not, I keep 8 bytes per node and per link. This needs `graph/bottleneck_union.h` included. Building one union-find per row only to ask that question is wasteful, but it happens once per row next to seconds of trials, so it is not worth a separate query API. The array sizes still have to be checked against the class itself, since the estimate is only as good as that reading.

For the thread count, I thread one `threads` value from the command line through `Measure` into the all-threads timing, into the bytes estimate via `ThreadCount(threads)`, into the header and into `Plot`. Keeping the default at 0 means a bare run behaves as before: every core. The check that the mean does not change with the thread count stays, now comparing one thread against N, which is still a useful determinism check at any N.

Narrowing stays simple. `--min-links` skips sizes below it. The loop still starts at 100 and multiplies by ten, so a value that is not a power of ten effectively rounds up to the next one, and a minimum above the maximum gives an empty table. `--trials` overrides the computed count only when positive, so 0 or a negative value falls back to the "about 10^8 link visits" rule. `--family` accepts "grid" or "random". Any other value silently yields no rows. That is tolerable for a benchmark, but worth knowing. The "done" progress line still prints per size even when a family is filtered out.

Argument parsing keeps the pairwise `i + 1 < argc` scan, so a trailing flag without a value is ignored, as before. The usage comment at the top needs the new flags and a sentence on what they do.

There is no unit test for this tool. Before trusting it, I would run it with `--threads` set to a value different from the core count and confirm three things: the header and the chart legend both carry that number, and no mean-mismatch warning appears. With `--family grid --min-links 1000000 --max-links 1000000 --trials 100` it should produce exactly one row. For the memory figure, I would compare a grid, which should take the words path since its rates are few, against a network with many distinct link rates. The former should report noticeably fewer bytes per link per thread.